Checking a BIG archive that was opened for reading only asks the operating system for the file's length again and again. The header count check does it once, and the fault check does it for every entry. Large archives have many entries, so this adds up to a lot of needless system calls. A read-only archive cannot change length while it is open, so its length should be taken once and reused. Writable archives must still see their current length.

Today ReadDirectory bounds the header's entry count with Stream.Size(). EntryFault calls Stream.Size() for every entry that has a nonzero offset and size, and FileSize() simply forwards to Stream.Size(). A full check over an archive therefore asks the OS for the length once per entry. When read_only_ is set, nothing in this class writes to the stream, and the run holds the archive's folder. So the length probably cannot change between opening the file and checking its entries.

I'll add a member, read_length_, that starts at -1. In ReadDirectory, right after the stream is opened, I set it to Stream.Size() when read_only_ is set and to -1 otherwise. FileSize() returns the cached value when it is non-negative and falls back to Stream.Size() otherwise. Then I route the count check and EntryFault through FileSize() rather than Stream directly, so there is a single place that decides. I keep the fallback for writable archives because ReplaceEntry and the journal can grow the file, and a stale length there would wrongly flag entries as out of range. Resetting the member on each ReadDirectory call matters too, so that reopening the file never carries over an old value.

A test should open a read-only archive and check that an entry whose Offset plus Size goes past the end is still reported and that a valid entry is not. It should also check that a writable archive whose file grows through ReplaceEntry reports its new length from FileSize().